Importing clients into an open database cannot be taken back. After an import appends rows and marks the window modified, the user has no way to return to the earlier list. The wanted outcome is that the whole import undoes as a single step. Undoing it should restore the previous clients and clear the modified mark.

Today the import test only checks that the readable clients are appended after "Old", that the message reads "Imported 2 clients with 0 channels." and that the window is modified. Nothing records the import as a step that can be reversed. The database window is getting its own QUndoStack, and the frame is getting Undo and Redo items in the Edit menu that follow the active window. The import therefore has to push exactly one command for the whole batch rather than one per client. Otherwise a single Undo would only drop the last client.

The test should pin down that the stack's undoText names the step "Import 2 clients". It should also check that running cmd::Undo leaves only "Old" in the first column. Finally, it should check that the window is no longer modified, which probably relies on the stack's clean state being tied to the modified flag. The test then goes straight on to Export, so after the undo only "Old" remains to export; that part still needs a look.